The argument parser for nimbla-reset has grown into one long function. It builds the CLI::App, sets its footer, version flag and failure message, declares options and subcommands, and explains a missing or unknown command inside a catch block. That makes it hard to read and to change. The other modules are being split into small, named steps in the same way. The parser should be restructured like them without any change in behaviour. Usage, help, version output, exit statuses and every error message must stay exactly as they are today.

Today parseArguments does everything itself. It constructs the CLI::App with its description and program name. It requires exactly one subcommand and sets the footer, the version flag built from kProgram and platform::build::projectVersion, and a failure_message that returns error.what(). It then declares options and subcommands and parses. When CLI::RequiredError is caught, it walks the raw arguments, skipping "--user" and "--log" together with their values, and ignoring anything that starts with "-". The first other word is reported as "unknown command: … (status, reset or uninstall)". If there is none, the report is "a command is needed: status, reset or uninstall". Keeping this scan inline in the catch hides the control flow of the parse behind a loop that has nothing to do with CLI11.

I'll move two pieces into an anonymous namespace. The first takes the CLI::App by reference and applies the descriptive setup: subcommand requirement, footer, version and failure message. The second, missingCommand, takes the argument vector and returns the usage error. The App constructor stays in parseArguments, with its description string and kProgram, because the App is a local that the option bindings refer to. Only configuration moves out. I won't move the option and subcommand declarations: they bind into locals such as options and user, so passing all of those around would cost more than it saves. The anonymous namespace keeps both helpers out of the header.

Nothing else needs to change. The edge cases are the ones the scan already handles. A trailing "--user" with no value only advances the index past the end, which ends the loop. A word like "-x" is never taken as a command. Tests should pin the exact texts: no arguments gives "a command is needed…". "--user alice bogus" names bogus, not alice. "--log f" with nothing after it still says a command is needed.